When a USB serial adapter is unplugged, or a TCP peer drops, the session just sits on a dead link until the user closes it and opens it again by hand. That loses the flow of a capture while a board resets or re-enumerates. Users want an option that reopens the same target on its own until it comes back. The byte counters and the log should carry on, and the log should note the loss and the return. Users also want to see the serial port's modem lines, to raise or drop DTR and RTS, and to send a break.

Today Open closes whatever is there, stores target_ and kind_, sets opening_ and calls StartOpen on the active link. EndOpen then either marks the link open, resets the byte counts, starts the poll gate and emits opened, or closes the link and emits openFailed. When Tick finds the open link HungUp, it stops the gate and leaves the link open until its owner calls Close. Nothing ever tries again. Nothing reads or drives the modem lines either.

For reconnecting I want to reuse the open path, not build a second one. I will move the part of Open after the Close into a StartAttempt that opens target_. A retry is then the same attempt against the stored target. A single-shot timer set to kRetryIntervalMs (500) drives the retries. I prefer this to watching for the device to reappear: StartOpen already reports whether the port can be had, and an adapter that comes back may not have its permission set yet. In that case the attempt just fails, and the next tick of the timer tries again. EndOpen has to branch on a reconnecting_ flag. On success it restarts the gate, skips ResetByteCounts, notes "-- link back" in the log and emits reconnected instead of opened. On failure it closes the link and rearms the timer, and it does not emit openFailed, which would look to the owner like a user's open that failed.

LoseLink stops the gate, closes the link at once, sets reconnecting_, notes "-- link lost" and starts the timer. Closing straight away matters: a replugged adapter can get its old name back, and no lock from our side stands in the way. open_ stays true through all this, so IsOpen keeps meaning "the user has a session", and the header has to say so. Tick calls LoseLink in place of its hung-up handling when autoReconnect_ is on. SetAutoReconnect covers the edges. Turning it on while the link already hung up calls LoseLink. Turning it off during a reconnect cancels any open in progress and stops the timer. Close must stop the timer and clear reconnecting_. OnRetry checks reconnecting_ and !opening_, so a late timeout or a pending TCP connect cannot start a second attempt.

For the modem lines, a ModemWatch follows the bits on a thread of its own. Its changed signal arrives queued, so a change sent just before Stop could land after it. I will only accept it while the watch IsRunning. StartModemLines runs after every successful open. It reads serial_.ModemBits(), which is -1 for a pty, for a TCP link or when nothing is open, and it only starts the watch when that is 0 or more. StopModemLines runs in Close, in LoseLink and in the destructor. It also ends a break in progress, so the line is never left held in break.

SendBreak refuses when there are no lines or a break is already running. Otherwise it holds the line for kBreakMs (250) on a second single-shot timer. SetOutputLine re-reads the bits after a change so the view updates without waiting for the watcher. Elsewhere, SerialLink needs a swappable ModemControl, SetOutputLine and SetBreak. LinkTarget gains a flow control setting that Open applies, and the header needs the new signals and accessors.

Tests should use a fake ModemControl. With auto-reconnect on, a hang-up should emit reconnecting and retry every 500 ms. The counters should survive and reconnected, not opened, should fire. A failed retry must not emit openFailed, and Close must stop further retries. Turning the option on after a hang-up should start reconnecting. A break should end after 250 ms, or at Close, and a second break should be refused while one is on. A watcher change that arrives after stop should be ignored.